Decoding an image should only decode. Today the decode routine also checks on its own whether the path is a readable regular file and gives its own reasons for refusing. That check should leave the decoder, and its documentation should stop promising it.

Right now `decodeImage` starts with `stat`. If that fails, it sets `why` to `strerror(errno)` and returns null. Otherwise it rejects anything that is not `S_ISREG`, giving "it is a folder" or "not a regular file". Last, it calls `access(file, R_OK)`. Only after all that does it install the allocation budget and decode. This mixes file-system policy into a routine whose job is size-limited decoding and collecting decoder messages into `why`. It also checks the path separately from the later open, so the file can change between check and read. I want the function to begin directly with `installBudget()` and the `gBudget` computation. Without the checks, `<sys/stat.h>` and `<cerrno>` are no longer needed here. `<unistd.h>` stays, since other code in the file may use it. The header comment also has to drop the "Only regular files are read" promise.

The behaviour that moves matters most at the edges. A folder will now fail inside the decoder, with whatever the decoder says. A FIFO could block on open, as the old comment warned. So I still need to look at each caller and make sure it rejects folders and special files, or at least gives a clear message, before calling `decodeImage`. A test should show two things. First, a directory path yields null with a non-empty `why`. Second, an oversized image is still refused by the budget.